When the sound output plays slower than the machine makes sound, the main loop wakes up twice per frame period. A device takes 44100 frames a second, and the machine makes about 44620 at full speed. So the sound streaming ends up waiting inside nearly every batch for the output to play past the block it writes next. That is a second wake-up beside the frame pacer's own wait. The period should stay one wait: the pacer should wait as long as the sound needs, and batches should stream without stalling. Speed-up and a stalled output should behave as they do today.

Today `main_loop_pass` sets `pacer.next_frame_time` to `frame_start_time` plus `frame_period`. The pacer then waits for a message or for that time. The pacer knows nothing about the sound ring. When the device lags, the next batch starts on time, reaches the block of the ring it must write next, and blocks in the streaming until the play cursor has moved past that block. This happens almost every batch because the output is only slightly slower. The thread sleeps twice per period, once in the pacer and once in the streaming.

I would rather fold the sound's wait into the pacer than drop the pacer's wait when sound is playing. The pacer already has exactly one wait that a message can end. Moving its deadline later keeps it the single sleep, and it keeps messages responsive. The sound unit should report how many microseconds remain until the output has played past the next block, and 0 when it would not wait: sound not playing, speed-up, or that block not being played. After setting `next_frame_time`, I take the later of it and now plus that wait, converted to counter ticks. When no counter is available, the tick rate is 1000 per second. The batch itself does not catch up, so this only ever delays.

The edge cases follow from where the cursor sits relative to the next block. If it is before or after the block, there is no extra wait and the plain frame time rules. At the block's start, 736 frames must play, about 16689 µs from the batch's end, which is longer than the 11742 µs left in a 16.74 ms period after a 5 ms batch. A quarter in, the sound wait still wins. Half through, the sound wait of about 8344 µs is shorter than the frame wait, so the frame time wins. A stalled output and speed-up produce no sound wait, and speed-up produces no waits at all.

The existing loop tests run headless batches that stream nothing. They must not be paced by the headless output, so `start_running` should mark the sound as stalled. The new test sets `sound_next_position` to the block, places the cursor, and runs a pass. It then advances 3 ms and runs a second pass. It should pin down two things: the exact list of message waits, and that the second pass still starts no batch.